A thread waiting in a poll for the next event sits in the queue's wait for up to the whole poll timeout, with no chance to run any work of its own. That work may include the signal handlers that only the main thread may run in the Python module. A user must be able to register, per thread, a callback that runs regularly during that wait on the polling thread. If the callback asks to stop, the wait must end at once and the poll must report that no event came.

Today pop_front takes a message immediately if count > 0. Otherwise, after the spin phase, it increments sleepers and makes a single cond.wait_until call up to the deadline, with the predicate count > 0 or interrupted. It returns -1 if that wait times out or finds the queue empty. A Python polling thread on the main thread can therefore miss a signal such as Ctrl-C for up to the full timeout, which defaults to 1000 ms. I will add an optional plain function pointer, IdleHook. The wait then runs in slices of kIdlePeriod, clamped to the deadline. Between slices the hook runs with the mutex unlocked, so it can block, poll again, or post. A nonzero result breaks out of the loop, and with woken still false the call returns -1. The final slice ends on the deadline itself, so the hook is never called after it.

The hook is stored per thread (t_idle_hook) and is set through a new exported setter, and poll_one_event passes it in. A static_assert ties the period to the header's constant. Tests should check three things: the hook runs roughly every period while the queue is empty, a nonzero return ends the wait with -1, and an event posted mid-wait is still delivered.